Stopping a running command, whether by closing a window or pressing Ctrl-C, only takes effect after the current PostgreSQL statement finishes. A long or stalled statement therefore holds up the stop indefinitely. A stop request should also cancel the statement that is in flight, so the command ends promptly.

Right now CommandGuard's constructor resets stop_requested when it acquires the running flag. RequestStop only sets stop_requested while a command is running. That flag gets checked between rows and tables, so a statement already sent to the server runs to completion first. The db layer's wait loop is the point where the waiting thread keeps getting control back, so cancellation belongs there. I'm putting a process-wide cancel request in db: RequestStop sets it alongside stop_requested, and the CLI's interrupt handler sets it too. The flag has to be a lock-free atomic because the interrupt path may come from a signal handler.

The guard needs to clear the cancel state when a new command starts, the same way it clears stop_requested. Otherwise a stale cancel would abort the next command. The early return in RequestStop when nothing is running keeps the existing rule that a stop without a command has no effect. Tests should check three things: a stop during a stalled statement ends the command, a following command runs normally, and a stop with no command running changes nothing.